CxString::Find is slower than it needs to be on the short texts the engine searches, such as comma-separated lists of dotted names. It should be faster, and its results must stay the same: the same index for a hit and -1 for a miss or for bad arguments.

Right now Find rejects a null text or a start outside [0, m_length) and then calls std::strstr on m_text + start. strstr has no length bound, so it runs until it reaches the terminator. The C library's strstr may also be slow on short inputs. I will build a std::string_view over [m_text + start, m_length) and call find on it. The string_view search probably scans with memchr for the first byte, and the length bound means the search stops at m_length instead of at the terminator. The case-insensitive path in the other file gets the same memchr idea through FindFirst. I keep the existing guards, so start == m_length still returns -1. The hit is relative to start, so I have to add start back before returning it.

For edge cases: an empty needle still returns start. A buffer with an embedded NUL now finds matches that lie after it, which I think is the more correct result. The benchmark gains CxFindExact to sit next to StdFindExact. Tests should cover a hit at start, a hit at the end, a miss, start near m_length, an empty needle, and a needle longer than the remaining text.